Today the history tool can only show the recorded data in a desktop window or write one-off exports, so nobody can watch it from another machine or scrape it. Wanted: a way to serve the records over HTTP without a window or a display, following the running log. Access should optionally be guarded by a user and password.

Right now main parses the options, writes exports and exits if any export flag is given, and otherwise builds a QApplication and the window. Serving has to come after the exports branch and before QApplication is constructed, because a headless machine has no display and any GUI object would fail there. The options already carry Serve as an unchecked string, so here I parse it with Read_Listen_Address. If it is malformed, I print the bad value and the usage text and return History_Exit_Usage, the same way other usage errors are handled.

Then I build Web_Server_Options with the listen address, an empty auth file and a 1000 ms interval. I probably use that interval to re-read the log. Auth_File is set only when given, and I hand off to Serve_History with options.Dir and std::cerr, returning its exit code. The option parser still needs a look to confirm that --auth-file without --serve is rejected. Tests should cover a bad --serve value giving the usage exit code and that no Qt GUI is created.